Refusal messages from the server about a credential field never reach the console or an error's description. A signup refused with {"password1": ["This password is too short."]} shows only "<redacted>", because any member with a secret name loses its value. The user cannot learn why the request failed. At the same time, some credential values still print in full: client secrets, API keys, CSRF tokens and session ids.

Wanted: the server's lists of messages stay readable under any name, real credential values stay hidden, and these newer credential names are treated as secrets. This must hold the same way for parameters, replies and raw body texts.

Today `isSecretParameter` knows nine exact names: the passwords, "token", "access_token", "refresh_token" and the three OAuth ones. Three places hide values and each decides on the name alone. `parameters` replaces a top-level member's value. `redactedReply` replaces a member at any depth when the name is a secret parameter or a secret header, and `replyChanges` asks the same question. The text scanner `text` also works on names alone: it finds a quoted name followed by a colon, checks it with `isSecretName`, and blanks whatever value follows. So a validation reply such as {"password1": [...]} loses exactly the part a person needs to read, on every road.

The cause is that the rule looks only at the name. The server reuses field names as keys when it reports errors on those fields, and what comes back under them is then a list of strings. What I want is one rule that sees both name and value. A value is hidden when the name is secret, unless the value is an array whose elements are all strings. An empty array counts as such a list, and hiding it would serve no purpose. I'll put that rule in `hidesValue`. The other option is for each caller to check for a message list on its own, but that lets the three JSON roads drift apart, and the header comment now promises one rule. So `parameters`, `redactedReply` and `replyChanges` all call `hidesValue`. That means `isSecretName` must move up into the anonymous namespace above it, with the later duplicate removed.

The text scanner cannot use `hidesValue`, because its input may not parse as JSON and may be cut short. It needs its own check on the raw text, `isMessageListText`. It starts at '[', skips blanks, and accepts "]" right away as an empty list. Otherwise it walks quoted strings, using the existing `closingQuote` so that escaped quotes are handled, each followed by a comma or the closing bracket. If the text ends mid-list, or the list holds a number or any other non-string, the check fails and the value is blanked as before. That matters for a body cut short: ["Too short." with no closing bracket could hide anything after it, so it stays hidden. When the check passes, the scanner leaves the value alone and goes on searching for names.

I'm also extending the name list to fourteen: "client_secret", "apiKey", "csrftoken", "csrfmiddlewaretoken" and "sessionid". Matching stays exact-case. These are credentials that can turn up in parameters, replies or cookie-like "name=value" texts. The scanner already handles such items by name, so a Set-Cookie-like string should redact csrftoken and sessionid through the existing path. That is worth confirming in a test.

Elsewhere, the header documentation needs to describe the new rule and names. The photo upload error currently puts the raw body into its description, and probably needs to go through the same shared refusal text the server client uses. That lives outside this file. An existing test that uses {"password1": {"x"}} as a hidden value will now keep it as a message list, so it should switch to a non-list value such as 1.

Tests should pin down the following:
- a message list under "password1" survives `reply`, `parameters` and `text`
- an empty array under "token" survives
- a plain string under "password" and a mixed array under "sessionid" are both hidden
- `replyHoldsSecrets` is false for a reply holding only a message list
- `text` keeps spacing and escaped quotes inside a list, and blanks a list that is cut short or holds a number
- csrftoken and sessionid are redacted in "name=value" texts
- running `text` over a reply's dump gives the same result as `reply`